The slot 1 classifier misses quote-adjacent patterns in URL-encoded requests: a quote glued directly to an operator word like "like" or "in", or two quoted strings joined by a minus sign. These should be flagged. Ordinary text with apostrophes, such as French elisions, "rock'n'roll" or height measurements, must stay unflagged.

The slot 1 entries in kSlotCases already pin down some tricky inputs. They include curly-quote variants, where an encoded right single quote followed by "or" must be flagged, while a typographic apostrophe in "it's or '90s" must not. The table probably lacks coverage where a decoded straight quote or double quote is followed immediately by an operator keyword with no space, as in x'like-'x or x"in (1). It also probably lacks the form 'a' - 'b', where two quoted literals are joined by a minus. I need to make sure whatever tokenizes slot 1 treats a quote as a word boundary before keywords, and recognizes quote-minus-quote.

The risk is over-matching. "l'or noir" puts "or" right after a quote, and "rock'n'roll" has repeated quotes. "5' - 6' tall" is a quote, a minus and another quote. I add these as negatives. The last one carries a trailing log fragment with a double quote and "-", so a test checks that the tail of a log line is not read as a quoted expression. The table should pin down both the newly flagged shapes and these near-misses together.